The length command prints only the total seconds of one pass through a score. When I am lining up a song against video or checking why a pass runs long, I also need to see where each order position begins, including positions that a pattern break enters partway through. I want an opt-in `--sections` option that lists, for each order position the pass plays, its start time, position and pattern name, plus the row when it does not start at row 0. The total line should stay as it is.

Today runLength loads the score, calls zavex::song::passFrames and prints the frame count divided by 44100. passFrames already walks the song order by order and row by row, following jumps and breaks, until it returns to an (order, row) pair it has already played. So it knows where it enters each position, but it throws that away. I will not write a second walker in the command, because it could drift from the real one. Instead I want a passSections variant that records a PassSection (frame, orderPosition, row) each time the walk moves to a new position, and I will have passFrames call it. Then both share one loop, and the plain length output is unchanged.

In the command I add a "sections" flag. I always call passSections, and the sections are only printed when the flag is set. The two-hour failure check comes first, so nothing is printed for a song that does not come back. For each section I look up the pattern through score.song.orders and print its name from score.patternNames. Seconds use three decimals, the same as the total. The row is added only when it is nonzero, so that a mid-pattern entry from D01 stands out. A test should parse a short pattern with a break into a second pattern and check two sections, with the second at frame 6*882, position 1 and row 1.